The heavy-page benchmarks report how long pages of 1,000 to 5,000 faders, meters and buttons take to build and how long the GUI thread is held while they are made. There is nothing to compare those numbers with. When a heavy page is slow, we cannot tell how much of the cost is the runner's own widget machinery and how much is simply Qt Quick drawing that much on screen. I want a baseline beside them: the time to the first drawn frame when only plain Qt Quick items are shown, drawing roughly what a fader draws, in amounts matching one group of the page.

The file already has `BM_CreateHeavyContent`, run over `HeavySizes` for one iteration with manual time. It measures making and showing heavy pages of real widgets. Every number it gives includes the scene-graph and render cost of whatever ends up on screen. Without a reference we cannot separate the runner's overhead from what the renderer would charge for that many primitives anyway. So I am adding a baseline benchmark that sets the runner aside and asks only what the renderer needs for one frame of comparable content.

The content is an inline QML document of bare views, each the least QML that draws what a fader with its scale draws. That is a bordered rounded panel, a track rectangle, a knob rectangle, a nine-item Repeater of small mark texts, and a caption. The views sit on the heavy page's grid: 40 columns of 25.6 by 28, wrapping every 25 rows, inside a 1024 by 700 item. A `count` property drives the outer Repeater. The root starts invisible, so building the items is kept apart from the first frame that draws them. Writing it inline keeps it beside the measurement and needs no new resource file.

I reuse `World<sWorld>()` for the engine and window, and I skip with an error if `mWindow` is null, matching the other benchmarks' guard. The component is compiled once outside the loop. Each iteration creates the item, parents it to the window's `contentItem()` with a high z, sets `count`, and only then starts the timer and makes it visible. The end point is a frame swap that follows a synchronisation, because a swap on its own could belong to a frame already in flight that never saw the new items. `afterSynchronizing` and `frameSwapped` are emitted on the render thread under a threaded render loop. So both connections are direct and the flags are `std::atomic<bool>`. The GUI thread polls them through the existing `WaitFor` with a 60-second cap. A sync that happened before visibility could in principle leave a stale flag set. Since the flags are set fresh per iteration and connected just before showing, that window is small, and I accept it for a baseline.

I need to take care with teardown. Both connections are disconnected before the lambdas' captured locals go out of scope, and that happens before the early-return error path too. Otherwise a late render-thread signal would write into a dead stack frame. After each round the views are reset, and a short 50 ms `WaitFor` that always fails lets the window settle and drop the old nodes. Without it, the next iteration's frame would also carry the cleanup.

The sizes are 64 and 256, to stand beside "one group of the page" rather than the whole page. Iterations come from `Rounds(3)` and the time is set manually in seconds from the measured milliseconds. Counters report the view count and the longest frame seen. The header comment at the top of the file describes what the suite measures, so it gains a clause about this baseline.

There is no functional test to add here. What the benchmark itself must pin down is that a skipped frame, or the 60-second timeout, is reported as an error and not recorded as a time. It must also ensure each measured time covers a frame that actually synchronised the newly visible views.